Fixed-notation formatting of a double is slower than it needs to be. Each call runs a general scientific conversion, parses the text it gets back, and builds its result in freshly allocated strings. Callers that format many numbers, or that want to put the text straight into their own output buffer, pay for all of that every time. I want to be able to round once, learn the exact output length, and write the characters in place without allocating. The existing string-returning call must keep working. Its output must stay the same, including the rounding of halfway cases.

Today FixedNotation asks std::to_chars for the scientific form with 17 fractional digits, which gives a correctly rounded 18-significant-digit decimal. It copies those digits into a std::string and reads the exponent with strtol, which needs a NUL written after the form. It then rounds by characters, walking a carry back through any '9's and inserting a leading '1' when the carry runs off the front. Finally it builds a second std::string one character at a time. That is two allocations and a trip through text for every number.

I will split the work into three steps. The first rounds the magnitude to an integer of kept digits plus the place of the last one. The second computes the exact size of the output. The third writes into a caller's buffer and returns the end pointer. FixedNotation becomes a thin wrapper over those steps, sizing one string and writing into it.

Rounding should be done on integers. The 18-digit form becomes a uint64 n with 10^17 <= n < 10^18 and the exponent of its first digit. The old test on the first dropped digit, digit >= '5', is then the same as n % 10^dropped >= 10^dropped / 2. A carry needs no special handling, because the integer simply grows and digitCount picks up the extra place when the top place is computed. When keep <= 0, the value rounds up to one unit at exponent + 1 if keep == 0 and n >= 5·10^17, and otherwise to nothing.

To get n without to_chars, I write a normal double as m·2^e and multiply m by 5^k in 128 bits, then shift by e + k. Rounding on the shifted-out bits is to nearest with ties to even, which is what a correctly rounding to_chars does, so both paths must give the same form. The 5^k table stops at the largest power below 2^64, which limits k to 0..27. The first-digit exponent comes from (52 + e)·78913 >> 18 and is either right or one too small, so I try it and, if q reaches 10^18, try once more. The range check is applied to q before the round-up is added, and a round-up that lands exactly on 10^18 is renormalised to 10^17 with the exponent raised by one. Subnormals, very large or very small magnitudes, and shifts outside the limits fall back to to_chars. There I read the exponent with from_chars up to the returned end pointer, so no terminator is needed.

Some edge cases need a guard. Zero, negative values, NaN and infinity now return empty digits up front rather than going through the conversion, so they format as zero. In the size function I clamp a negative decimals to 0. When the digits are zero, topPlace is 0 and the output is "0" followed by the point and zero decimals. The 128-bit type limits the build to compilers that provide unsigned __int128, which needs a look. The header still has to declare TFixedDigits, with digits and lastPlace, and the three new entry points.

Tests should compare the integer path with the to_chars path over many doubles, including exact ties in the shifted-out bits, powers of ten, and the edges of the exact range near 1e-10 and 1e18. They should cover a round-up carrying into a new leading digit, the keep == 0 round-up and round-down, subnormals, huge values, and non-finite input. They should also check that the size function matches the number of characters actually written, and that FixedNotation's output matches the old behaviour.